The viewer finds its help file only when it is started from the folder that holds the file. When it is started from anywhere else, such as a launcher or an installed copy, help silently does nothing. The help file should be found beside the program in the build tree, or in the installed system's data folder.

Today ViewerStart calls KpFindFileNoCase with "." and kHelpFile, so only the current working directory is searched. If nothing is found, hHelp stays nullptr and no help instance is created. That covers running from a source or build folder. It fails whenever the working directory is something else, which is normal for an installed program started from a menu or launcher.

I'll put the lookup in a small helper that tries three places in order and returns the first match. First the working directory, so current behaviour still wins. Then the program's own folder via KpProgramDir, which covers the build tree. Then the program folder plus "/../share/kem", which follows the usual prefix/bin and prefix/share layout. Each search goes through KpFindFileNoCase, so a case mismatch in the file name still matches. An empty result keeps the existing nullptr path.

KpProgramDir is new and needs implementing alongside the other path helpers. Tests should probably start the viewer from an unrelated working directory and check that help still loads, both with the file beside the executable and with it in the share folder.